Today the Game class exposes its whole state as public, writable members: the current and previous game records, the globals, and the settings. The shell's menus, the settings loader and the tests all reach in and write fields directly. Some settings are stored as "true"/"false" strings. Shell-only values such as the skin and the music live in the game too. This makes it impossible to say who changes the game's state or to keep its invariants. The state should be readable by everyone but changed only through the game's rules and a deliberate path for tests.

Right now Game has four public data members: GameState, PrevState, g (GameGlobals) and settings (SettingGlobals). The main window reads and writes them freely. CommandSound flips SoundsOn through a string helper, CommandRotate writes RotateDirection as "right" or "left", and CommandSkin writes g.SkinNumber. The loader passes game.settings and game.g straight into the store. Tests write state and globals through references. CurrentPair derives the button size from g.ScreenDpi being 120. So the game's state is really a shared struct, and nothing stops the shell from putting it into a shape the engines never expect.

I want to make the four members private, as state_, prev_, g_ and settings_. I'll expose them as const references through State(), Globals() and Settings(). The settings become a GameSettings with real types: bools for Sounds, DisLines, FillLines and Hint, and a Turning enum for rotation. The string round-trips go away. For the handful of things the shell legitimately changes, I'll add narrow setters: SetSounds, SetDisLines, SetFillLines, SetTurning and SetGamePadMode, plus ApplySettings for a loaded or reset block. The game also needs MarkHighScoreDone, because the shell runs the best-score question and must tell the game it happened. Skin, music and language are not game concerns, so they move to the shell's own settings. I could hand out a mutable accessor instead, but that would keep every writer alive and only rename the problem.

Two groups still need write access. The engines implement the rules, so Engine becomes a friend. The tests set up positions and force globals, so I'll give them one named door, a GameTestAccess friend struct in its own header. The Bench helper will use it for its mutable state() and globals(). Its const accessor can use State(). Keeping test writes behind one name makes them easy to find.

The button pair should stop being inferred from a DPI field inside the globals. The shell knows the resolution, so it calls UseButtonPair, and the game stores buttonPair_, with Small as the default. Since the game already decides whether Start or Pause shows and what the title says, I'll have it remember those too, as startShown_ and title_ starting at kProductName, along with minimised_. ShowStartButton and a private SetTitle change them. Snapshot and Aborted just switch to the new names. One edge case: CommandGameType now checks the menu against Settings().GameType, so the game type has to live in the settings block. The load path must also still clamp every value before the menus read it.

Everything that touched the old members has to move over. That covers the menu commands, the load sequence, the settings store, the Bench helper and the tests that read g fields, which now go through Globals(). Tests should pin down a few things. Toggling sound, dis-lines and fill-lines flips the game's setting and the menu check together. Rotation stored as right or left comes back as the matching Turning. The fall delay and drop globals read through Globals() hold the same values as before. The button pair follows what the shell sets rather than the DPI.